Showing or hiding the effect preview docked under the control panel makes the dock resize the main window on its own, apart from the window's normal fit to the screen. The two can disagree about the window's height. Instead, the window should fit itself, with the preview's height on top of the panel's, so nothing above the preview shrinks.

Today `fitWindow` in the dock sets the window's fixed height itself. It takes the window's `minimumHeight`, subtracts whatever it added last time, and adds the new amount, which is the dock's size hint plus the separator extent when docked at the bottom and zero otherwise. That only works if nothing else has changed the window's height in between. `MainWindow::fitToScreen` computes its own designed and needed sizes and knows nothing of the preview, so the two fights over the height. The dock's sum also never passes through the screen-fitting logic.

I'll make the dock only report its contribution through a const `addedHeight()` and emit a signal when that value changes. The main window connects that signal to its fit scheduling. `dockWidgetArea` takes a non-const pointer, so the const getter needs a `const_cast`. I keep the zero-delay timer so the dock's place settles first and a window being destroyed takes the pending check with it. `fitToScreen` then adds `addedHeight()` to the designed height, and `neededSize` adds the separator above the preview when it is docked under the panel.

The floating, hidden and other-area cases all count as zero. Since the needed size can now exceed the designed height where the font needs more room, the test should require the hidden height to be at least the panel height plus 63, not exactly that.